Drawing a map means working out, for millions of places, where the Moon and the Sun stand. Today each lookup interpolates a body's equatorial place and the sidereal time, and each place then takes a sine and cosine of its local sidereal time. That trigonometry, repeated for every moment and place, dominates the cost. I want the sky to be available already turned with the Earth, so that a place on the ground turns it by its longitude alone. The results must stay within a small, stated tolerance of the current method, and both bodies fetched together must match each fetched alone bit for bit, because the map's bytes depend on that.

Today SkyTables keeps hourly nodes and offers vectorAt and vectorsAt. These return a body's equatorial vector along with the interpolated sidereal time. Callers such as ColumnSuns add the longitude to get the local sidereal time, take its cosine and sine, and turn the vector. The turn depends on both the moment and the place, so the trigonometry cannot be pulled out of the inner loops. A place's longitude is fixed, though. If the table stores the bodies already turned into the Earth-fixed frame, each place keeps its cos and sin of longitude and needs only a rotation. Along a row it can even step east by a fixed angle, with no trig at all.

I could interpolate the Earth-fixed vector from the existing hourly nodes, but that vector swings a quarter degree a minute, and four-point Lagrange over an hour would be far too coarse. So I build a second table every five minutes, 288 nodes a day. Its six columns hold the Sun and then the Moon, filled from vectorsAt and turned by each node's own sidereal time. I pull the Lagrange weights out into a shared inline helper so both tables use identical arithmetic. The new lookups are inline because the map calls them millions of times. turningBothAt must sum in the same order as turningAt so the two agree bit for bit. The node count has a floor of four, and the index is clamped to keep the stencil inside the table. Near the ends the interpolation extrapolates and is less accurate.

The map code has to change with this. Place carries cosLon and sinLon instead of lon, and turned takes a Place. seenFrom stops taking cl and sl, and ColumnSuns samples turningAt.

The existing test, bothBodiesAtOnce, only checks vectorsAt against vectorAt. I am replacing it with turningSky. It still checks bit for bit that turningBothAt equals two turningAt calls. It also compares each result against vectorAt turned by its own sidereal time. The comparison is a relative distance, and the worst case over 2000 random moments must stay under 1e-8. I keep those moments an hour inside the start and two hours inside the end of the five-day span, so the clamped edges do not blur the bound.